Tests for the score screen still hard-code every data file name as a literal string: the three score tables under data/ and the digit sheets and marker under Image/Score/. The same names are also spelled out separately in the game code and in other test suites. If one of those names changes, the copies fall out of step. The tests then write fixtures the game never reads, and the failures are confusing. The tests should take their file names, and the digit sheet sizes, from the same source the game uses. That way a rename or a new cell size reaches them without anyone editing the tests.

Today the score scene test writes its fixtures to literal paths: "data/HitoriScore.kmr", "data/HutariScore.kmr" and "data/UnionScore.kmr" for the three modes, and "Image/Score/suuji.png", "suuji2.png" and "konkai.png" for the drawing test. The digit sheets are built as 200 by 33 PNGs, and a comment says cells are 20 by 33, ten across. Those numbers duplicate what LoadDigits in the score scene passes to KitLoadDividedImage. ScoreFileName in the save code carries its own copies of the score paths. Every one of these is a separate string that has to match by hand.

Elsewhere the game now moves to a single data manifest. ScoreFileName returns Data::OnePlayerScores, Data::TwoPlayerScores and Data::SharedScores. The score scene loads its background from Data::ScoreBackground and its digit sheets through Data::NewestDigits and Data::OtherDigits, which carry a Path and a Cut. This test should follow the same route, so I include the manifest header and swap each literal for the matching Data:: name. Writing the old strings and only asserting that they equal the manifest values would keep two sources of truth, which is the very thing being removed.

The drawing test is the delicate part. Its pixel generator paints each cell a flat colour keyed on x / 20, and the checks later decode digits from those colours. So the 20 is not only a size. It is baked into how the test reads the screen. I take the sheet width and height from Data::DigitCut.Width() and Height(), and guard the colour scheme with a static_assert that Data::DigitCut.CellW is 20. If the cell width ever changes, the test then fails to compile with a clear reason instead of silently misreading digits. I probably also want the scene's own static_assert that both sheets have ten cells, since ScoreTable digits index zero to nine. The marker stays an 8 by 8 image written at Data::NewestMarker, because the manifest gives no size the test depends on there.

What the tests pin down stays the same. The table shown is the table of the mode just played. Unreadable numbers become zero and a missing rank marks no row. Five digits are drawn per row, with the newest row in its own digit set and the marker. Only where the fixtures come from changes, so they now land exactly where the game looks. The same substitution is needed in the score-update tests, including the case where the single-player table path is made into a folder.